Several source and test files have lines longer than the project's line-length limit and one-line function bodies. Examples are long constructor initializer lines and single-line lambdas and helpers. Reformat them so they follow the configured formatting style consistently. Nothing should change in behaviour. The goal is that a formatter check passes and diffs stay readable.

In this form-test file, the TF_ItemLista constructor keeps its declaration and its TCF_EntryGridXE base initializer on one line. In TF_ItemDetalhe, the DBGrid4.onTitleClick lambda is written inline with its CliqueTitulo call in the body. Both lines run past the column limit the other files are now being wrapped to. Those files also expand short one-line function bodies such as mainConnection, stripToolbar, isRowId and btnSairClick. I am treating this as a formatter pass, not hand edits, so every file ends up with the same wrapping rules.

For this file, the base initializer goes on its own continuation line after the colon. The lambda body moves onto its own line, and the closing brace and semicolon go on the next line. Nothing semantic changes here. The captured this, the parameter types, the SQL text and setCachedUpdates all stay as they are. No new test is needed. The existing form tests should keep passing untouched, and a format check over the tree should come back clean.